The splash screen test checks its startup text against a fixed "Starting TOV Version 0.3.3" string. Whenever the program's version number changes, the test fails even though the splash is fine. The check should follow the program's actual version, so a version bump does not break it.

Right now the test runs the first startup phase, checks that the splash is visible, and then compares the start of its text to a literal. That literal contains the version number 0.3.3 written out by hand. The splash probably builds its greeting from the program's version constant, tov::kProgramVersion. If so, every version bump turns this test red for no real fault, and someone has to remember to edit the test as well.

My fix is to include app/startup/ProgramVersion.h and build the expected prefix from kProgramVersion. I convert that constant with QString::fromUtf8, taking data() and size() and casting size to int, because it may not be null-terminated. The rest of the prefix ("\r\nStarting TOV Version ", then "\r\n\r\nChecking system...\r\n") and the endsWith check stay exactly as they are. The test should still pin down the full greeting wording and line breaks, with only the version number taken from the program.